Notes can hang after a release. If the output channel is changed by an edit or a state load while a note is held, its note-off goes out on the new channel, so the original note keeps sounding. Two overlapping voices of one key can also end with neither sending a note-off. Every note that starts must stop on the channel and port it started on. Overlapping voices of the same key should still stop only once the last of them is released.

Today SendNoteOff builds the note-off from the record's note and port, but takes the channel from output_.Channel() as it is at release time. A channel edit or a load between TriggerVoice and ReleaseVoice therefore sends the note-off somewhere the note was never started. ReleaseVoice also asks OtherHoldsNote whether any other record holds the note, whatever channel or port either was started on, and only then sets released. Since released records appear to stay in the table, I suspect OtherHoldsNote also counts them. If so, the first release of two overlapping voices suppresses its note-off because the second still holds the note. The second release then finds the first, already released, record and suppresses its own too, and the note hangs. I mean to read the status channel back out of the stored note-on message rather than the live output. I also want the voice table to answer "does another unreleased record hold this note on this channel and port" and mark the record released in one step, so the check and the flag cannot drift apart. TriggerVoice should go through a matching start call. KillVoice shares SendNoteOff and probably benefits the same way, but its "unless released" path still needs a look.

Tests should cover these cases. First, a channel change between trigger and release still yields the note-off on the original channel and port. Second, two voices on one key released in either order give exactly one note-off, on the last release. Third, the same note on different channels or ports stops independently.